When a printer driver's UI library exists but fails to start, for example because its attach routine runs out of memory, the printer event silently does nothing. The spooler should note that the event failed, just as it does when the handler returns false. A driver installed without such a library should stay quiet.

Today UiLibrary loads the library named in the printer's record with LoadLibraryW. If that load fails, library_ stays null and get() returns null, so send_printer_event cannot tell "no library" apart from "the library could not initialise". In both cases it skips the handler without a word. A DrvPrinterEvent that never ran therefore looks like success. Under memory pressure the event's work can be missing and nothing is noted.

I want UiLibrary to keep the LoadLibraryW error and expose it through a small accessor. It stays ERROR_SUCCESS when the library loaded or the record names none, so the caller decides what counts. send_printer_event should only note ERROR_DLL_INIT_FAILED, setting that as the last error before calling note_failed_driver_call. A missing file or a driver without a UI library has no event to miss. The held-library path never loads, so it keeps ERROR_SUCCESS. A test should fail each allocation in turn during install and connection. It should then check that the event either ends whole or is reported, and that the printer stays usable.